The session table that drives our replays is read twice. The instrument-side replay and the desktop replay each split a step line into words on their own, and the desktop one borrows the point reader from the instrument side. The two readings can drift apart: a default, a word order or a point format changed in one is easily missed in the other. Then the same table means different things to the two replays, and their check outputs stop being comparable. I want each table line read in one place, with one meaning, for both replays.

Today `SessionSteps::play` builds an `istringstream` from the line and reads the verb. Each branch then pulls its own words. "passes" reads a count that defaults to 0. "click" reads a control name through the private `control` helper. "arrow" and "track" read a control, then a direction, then a repeat count that defaults to 1. "drag" reads which button, then points. "key" reads a name and an optional "shift". "touch" reads a hold, then points. "doubleclick" reads points only. "span" reads a direction and a count that defaults to 1. The public static `pointsOf` turns the remaining "x,y" words into pairs. The desktop replay calls that same `pointsOf` and converts the pairs to `QPoint`. Apart from that, it repeats the verb, count, name and shift parsing in its own loop and its own `act`.

So the grammar of a line lives in two places and is only half shared. I plan to give it one home, a small `SessionStep` value in the support code that takes the line and exposes `verb`, `number`, `name`, `option` and `points`. Both replays then only interpret those fields. I considered keeping `pointsOf` public and adding more static readers next to it on `SessionSteps`. That would still leave every caller to read words in the right order from a stream, and the order is exactly what the two sides could get wrong. A parsed value removes the stream from the callers altogether. `SessionSteps::Point` becomes an alias of the step's point type, so existing users of `Point` keep compiling, and the `control` helper and `pointsOf` go away.

The parser has to know each verb's layout, because the words sit in different slots. For arrow and track the name comes first, then the option, then the number. For key it is the name, then the option. For drag the option comes before the points, for touch the number does, and for span the option comes before the number. The defaults have to match too. A missing repeat count on arrow, track or span must still mean 1, while passes and touch default to 0. I still need to look at how the new type fills `number` per verb, so that "arrow bar up" with no count scrolls once rather than not at all. An empty `option` must compare unequal to "up", "shift" and "left", so the down, unshifted and right-button branches behave as before. "doubleclick" with no points was already undefined through `front()` on an empty vector, and it stays that way.

Beyond this file, the desktop replay loop switches to the parsed step. `act` takes the step instead of a verb and a stream, and builds its `QPoint` path once from `step.points`. Its own `pointsOf` and the `<sstream>` include go. I should check whether this file still needs `<sstream>` or `<vector>` elsewhere, probably for the check output, before I drop any includes here. Any other caller of `SessionSteps::pointsOf` needs a look too.

The other edits in flight around the view, canvas and resizer are separate. This step only touches how lines are read, so the check text each replay prints should come out byte for byte the same.

A test should pin the parser directly, one case per verb. It should check which field each word lands in, the default count of 1 for arrow, track and span, 0 for passes, the empty option when "shift" is absent, and negative or multi-digit coordinates in points. It should also replay the existing session tables through both replays and compare against session.expected as before.